The walking subsystem (movers and walk animators) is still unbuilt. The lifecycle's per-frame calls to update movers and walk animators do nothing, and the walking seams used by the animation manager and by the scene stay unanswered. Characters therefore cannot move or play their walk animations. Walking should be built and installed in its proper place in startup order. Its seams should be answered while the game runs and removed again at shutdown.

Today the lifecycle services declare MoverUpdateMovers and WalkAnimatorUpdateWalkAnimators as empty inline bodies, so a frame tick never reaches Mover or WalkAnimator. I am giving them real bodies that forward dt to Mover::UpdateMovers and WalkAnimator::UpdateWalkAnimators, following the existing pattern where AnimationManagerUpdateAnimationManagers forwards to AnimationManager. That needs the walking headers included alongside the scene ones. The walking code itself, including the Physics agent tracking, is probably large. It lives in its own files, and the lifecycle only calls into it.

The lifecycle test has to reflect this. In kSeams, the two seams that walking answers are AnimationMoverServices and SceneWalkingServices, both listed under "walking". Their expected flag goes from false to true, so the test now demands they are installed after Start and checks the seams against those flags. InstalledSubsystems must list "walking" after "animation" and before "game_state". That order matters: walking depends on animation and scene, and later layers may call into it. Seams answered by speech, acting, dialog and the other unbuilt parts stay false, so the test still catches a seam that is wrongly installed. The install code that puts walking in that slot, and its removal on shutdown, still needs a look.